Page assembly depends on hidden session state: renderings reach into global settings and limits, so a page cannot be built without a dialog or session in place. Page building should take its context explicitly, and the tests should keep compiling and keep checking that teachers' texts are copied, not changed.

PageAssembler is moving from a default-constructed object that renders through session globals to one that is handed a page-build context, PageBuild, which carries settings and the work-limit flag. Once that constructor is required, the test that assembles "<h1>" plus a rendered heading stops compiling. So I give it a local PageBuild and pass that in. I could instead route the test through the session wrapper, InSessionBuild, but a local build fits the intent better: it shows that a page can be built with no session behind it.

The test's expectations stay the same. The rendered text still has "<b>Unit 1</b> <br> Verbs" inside the h1, and the source heading still has its markup and CRLF untouched. A default PageBuild should not change how markup renders. I also remove a stray blank line between the includes.